Searching across files needs to know whether a file is already open in a window, so it can probably use that window's text instead of the copy on disk. Today only the opener can ask that, because the lookup is private.

The opener class keeps findOpenFile private, next to open, activate and showNewWindow. Open probably uses it to bring forward a window that already has the file instead of opening it twice. The new find-in-files work, which has its own settings key, also has to ask "which window has this path?". Writing a second lookup elsewhere would split the rules for matching the same file by different spellings or links of its path. I'd rather move the existing const method into the public section and add a comment on its contract: it returns the window that has the file, and none when no window does.

Nothing about how it matches changes, so existing callers behave as before. I still need to check how the search caller handles a none result. A test should show three things: a path reached through another spelling or a link finds the same window, a file that is not open gives none, and the call changes no window state.